Material records use too much memory when a table holds very many materials, around a million. The records should become smaller, with every map-path and switch field behaving exactly as it does now. Until this code matches the new field types, the materials pane does not build.

The materials pane keeps a table of pointers to members, kMapFields, that picks out the four map paths of a MaterialRec (texture, bump, reflection, transparency). MapRowButton_Click uses it to reach the field for a row. Both are typed as pointers to std::string members. The record's strings are moving to a more compact text type, and its switches are becoming single bits, to shrink a large table of materials. So a pointer to a std::string member no longer binds to TextureMap and the others, and this file stops compiling.

The fix here is only a type change. The table and the local field pointer become pointers to CompactText members. Whatever writes through field has to accept the converted Poser text from the box, which probably already works because the new type assigns from strings. That assignment still needs a check.

Other places need their own changes. The fix-maps path that took std::string* now works on copies of the paths and writes them back afterwards. The bool member pointers cannot point at bit-fields, so those become lambdas. Tests should confirm that each map row still writes the selected materials and leaves unselected ones at NO_MAP.